The application object has grown to hold the whole backup and restore logic inline: the checks on the target, the overwrite question, the refusal for multi-part Safes, the repair, the copy to a temporary file, the check that the copy opens, the rename, and the restore's copy-and-replace. This makes the file long and hard to test, since backup cannot be exercised without the rest of the application object. I want backup and restore to live in their own component, as the ini file and opened copies already do. Callers must see the same behaviour, messages and results.

Today `TqmGlobal::Backup` does everything itself. It first refuses when no Safe is open or the target is empty. It refuses a target that is the Safe's own file, whether equivalent or the same after `NormalPath`, and a target that is a folder. When the target exists it asks `kMsgFileExists` through the prompter under the product title, and No returns false. It also refuses when the page file has more than one part. Then, under `TBusy`, it drives a `TqmProgressMeter` of 2.0 over `wrapper_.Repair`, copies the file to a random free name beside the target, checks that the copy opens with the key, and renames it. `Restore` does its own copy into the home folder and the rename over the Safe. The implementation file pulls in low-level headers for all of this: fcntl and unistd, `DurableFile`, `RandomName`, `SecureWipe`, the page file manager and the SFS error types.

The ini file and the opened-copies tracker with the temporary folders are already their own members, `ini_` and `copies_`, and the global forwards to them. Backup is the obvious next piece to move out the same way. I will add a `TqmBackup` member `backup_`, built from `wrapper_`, because it needs the Safe layout object to repair, inspect part counts and open the copy.

I am splitting the work where the global adds its own rules. `MayBackUp(safeFile, target, prompter_)` carries every refusal and the overwrite question. It needs no busy pointer, so it runs before `TBusy` and the user does not see a wait cursor while being asked. `BackUp`, called with the Safe's key, does the slow part under the busy pointer. Restore follows the same pattern: `CheckBackupFile` first, then `ReplaceSafe` under the busy pointer. The open Safe is closed only after the checks pass, so a refused restore leaves it open. I am writing that ordering into the header comment. The global keeps `safeOpen_` and `openedSafeFile_`, so it passes an empty Safe file when nothing is open and lets the helper raise the "No Safe is open" error. That keeps the message coming from one place.

`kMsgFileExists` moves to the new class. `TqmGlobal::kMsgFileExists` stays as a reference alias, like the two message aliases from the opened-copies tracker, so existing callers and tests that compare the prompt text keep compiling. The product title constant used for the question leaves the global's anonymous namespace and probably goes along with the code that asks. I still need to check whether anything else in the global used it. The removed includes also need checking: if any other function in the global used fcntl, errno or `SecureWipe`, it will stop compiling.

Member order matters. `backup_` is initialised from `wrapper_`, so `wrapper_` must be declared before `backup_`. It probably is, since the constructor's initialiser list already uses it early, but I have to confirm that in the member list rather than assume it.

Tests should pin that the behaviour did not change. A backup with no Safe open throws, and so does one with an empty target. A target that equals the Safe file, or is a folder, throws and writes nothing. An existing target with a No answer returns false and leaves the file untouched, while Yes overwrites it. A multi-part Safe is refused. A cancel from the progress callback during the repair returns false with the target as it was, and a finished backup opens with the master password. For restore: a missing or non-Safe backup file throws and leaves the current Safe open and unchanged, and a good backup replaces the file and removes a stale journal.